Pressing the "initialise" button in the path settings dialog wipes the database and the packs folder. Today the whole wipe runs on the UI thread. With a packs folder of many thousands of files, the window stops painting and looks hung until the removal finishes. The window should keep painting during a wipe. The dialog should stay open and say that initialisation is under way, with nothing else choosable. It should close only once everything is gone and the closing message has been shown. Cancel or close must not end it half-way.

At present the init button's handler disables the button, calls `presenter_.btn_initClick()` synchronously, re-enables the button, and rejects the dialog if the wipe happened. All the file removal therefore blocks the event loop. The presenter can now take `PackDeletions*` and remove the packs folder on that worker. Its `btn_initClick` then returns true once the wipe has started, and the `ended` callback runs later on the UI thread. So the dialog has to pass the deletions through its constructor to the presenter and react to the end asynchronously instead of to the return value.

I move the handler into `startWipe()`. It disables every control by object name (init, OK, Cancel, browse, disk combo), remembers Label1's warning text, and calls `btn_initClick` with a callback that sets `wiped_` and calls `QDialog::reject()` directly. If the wipe started and `presenter_.wiping()` is still true, the label changes to "正在初始化软件..." and the controls stay disabled.

There are two edge cases. Without a worker, `ended` runs before the return, so `wiped_` is already set and I just return. If the player declines, I restore the controls and the warning text. I also override `reject()` to ignore rejects while `wiping()`, so Escape, close or an outside `reject()` cannot close the dialog half-way. For that reason the callback has to call the base `QDialog::reject()` explicitly.

The callers constructing `Tfrm_Setting` probably need updating to pass the deletions. A test should pin that after clicking init the dialog is still visible, shows the new text, and has its buttons disabled. It should also check that `reject()` leaves it open, and that it closes afterwards with the success message and the packs gone.